The program's interface can only be French. Asking for English today gives no English texts at all, so the window stays French. Users who do not read French need a full English interface, and the command-line report and the About box should be in English as well. French must still work as before, and switching back to French after English must restore every French text.

Today the language test calls SetUpApplication with a QLocale. For French it expects umbrixTexts to be true and englishUi to be false. For an English locale it expects both to be false, because no English catalogue is compiled in. The test then resets the default locale to French. That expectation is the gap I am closing: once an English catalogue ships, SetUpApplication should find it. I also want the language picked by an interface language id instead of a system locale, so the choice doesn't depend on how QLocale resolves. LanguageCode(id) labels each failure inside the loop.

The test now loops over English and French. Each one must load its own texts, and englishUi must be true only for English. Because French comes second, the test also checks that it really replaces the English catalogue. "&Fichier" must translate back to itself under the "MainMenu" context, so no leftover English translator is still installed. This probably replaces the old reset of the default locale, though I'll check whether the other tests here still rely on that default.

Beyond this test, Documentation takes a TextLanguage so the About box date follows the session language. The CLI gets an English report, checked for the same numbers in the same order and no French words.